Datasets only offer fields that come from the query's columns. There is no way to add a field whose value the application works out from the other fields of the row, such as a total or a formatted label. We want calculated fields in the Delphi style. Their values are recomputed by a user callback for every row read and every new record. They are also refreshed when a data field is edited. Users should not have to copy data into extra columns.

Right now CreateFields makes one field per entry in FieldDefs, and the record buffer holds only column data. I plan to keep a separate list of calculated definitions, calcDefs_, which AddCalculatedField fills while the dataset is closed. Each definition is turned into an fkCalculated field after the data fields at every open, with its own offset into a per-record calculated area. I am adding these as separate definitions rather than mixing them into FieldDefs. FieldDefs is probably rebuilt from the result set on open, and a field with FieldNo 0 would then collide with the column mapping.

CalculateFields first clears the area through a virtual ClearCalcFields, which the base class leaves empty and the MySQL dataset overrides. It then runs OnCalcFields with the state switched to dsCalcFields, and puts the state back even if the callback throws. Fields read and write only the active buffer, so the callback runs only when the buffer being filled is the active one. Insert and Append clear the area too. DataFieldChanged recalculates while the dataset is in edit or insert, when AutoCalcFields is on. Tests should check that values are recomputed per row, that they start cleared on a new record, that adding a field while open or adding a duplicate name raises an error, and that the state is restored after the callback throws.